Every form that reads its layout from a definition must also wire its component fields by hand. After ReadDefinition, the TfrmParamForne constructor has about sixty lines that look each component up by name and throw if it is missing, and TfrmRotiGeral does the same for its own fields. Each field is therefore named in two places that can drift apart. A wrong class is reported with no location, and a field keeps pointing at a component after that component is freed. I want each field declared once, set by the form reader while it reads the definition, and the wiring code dropped.

Today TfrmParamForne's constructor publishes its handlers and calls ReadDefinition("TfrmParamForne"). It then assigns every component field, grbFornecedor through dtsProdSerConsidera, with a local Find<T> template in an anonymous namespace. That template wraps FindOwned<T> and throws EComponentError ("Componente … ausente da definição da tela.") when the lookup fails. The base TfrmRotiGeral does the same for lblCodTela, panMenu, sbtConfirma, msgPadrao and the rest, but it uses plain FindOwned with no check, so a missing one there silently becomes null. Every field is listed twice, once in the header and once in the constructor. Nothing ties a field to its component's lifetime either. If a component is deleted, the field keeps pointing at freed memory.

The root already keeps a by-name table for handlers through Publish. I want the same thing for fields: a Published(field, name) helper on TComponent, used as the field's default member initializer. It records a setter and a getter for the field and returns nullptr, so the field starts null. The setter does a dynamic_cast and returns false when a non-null component cannot be held, so a TMaskEdit still fits a TCustomEdit field. SetPublishedField is for the form reader to call as it creates each named component. UnsetPublishedField gives the reader, once it has finished, the first field the definition left unset. The reader can then raise EDfmError with the line of the offending object, which is better than the old error with no location. A component with no matching field, such as a stray label, is left alone.

I considered keeping the constructor lookups and only turning Find into a shared helper. That still names each field twice, and it runs after reading, so the line number is lost. Having the reader set the fields puts the check where the text is. Storing the fields in a lazily allocated vector, as methods_ already holds its map, keeps components without published fields cheap.

There are some edge cases. The lambdas capture the field by reference, so they depend on the owning object staying put, which holds for heap-allocated forms. Clearing a field when its component leaves the owner has to go into the removal path, probably where components_ drops an entry: setting the field to null is an assignment of nullptr, which the setter accepts. TfrmParamForne derives from TfrmRotiGeral, and each constructor calls ReadDefinition on its own definition. The check for unset fields after the base read must not complain about derived fields that only the later read will fill. Because C++ initializes members by layers, the derived fields are probably not registered yet when the base constructor runs its read, but that ordering needs a look in the reader code. Another thing to check is that a second read does not reject the inherited fields.

This file only loses the Find template and the assignment block. The header turns each declaration into the Published form, and its comment should say the reader sets the components by name. TfrmRotiGeral's header and constructor change the same way. The reader itself needs the calls to SetPublishedField and UnsetPublishedField, with the line tracking for each error.

A test should use a small form with two published fields, one of them a base edit type. It should check that a subclass instance is accepted, that an object with no field is ignored, and that deleting the component nulls the field. It should also check that a wrong class fails with "o campo publicado edt de TWiredForm não aceita TLabel" at that object's line, and that a missing component fails with "componente edt de TWiredForm ausente da definição" at the line the reader reports.